Every test area carries its own throwaway-folder helper. The studyfile and services suites each have a per-suite header, and the text tests define a private class with a different accessor name. These copies can drift apart. The test suites should share one temporary-folder helper that still keeps each area's folders labelled by area.

Today the image block tests include "studyfile_temp_folder.h" and make a StudyfileTempFolder. The services tests use a ServicesTempFolder. The question-image HTML test rolls its own TempFolder on mkdtemp with a "quizmora-text-" pattern and a capitalised Path(). They all do the same job: make a fresh folder, join names onto its path, and remove everything at the end. I'm moving to a single common/temp_folder.h whose TempFolder takes the area name ("studyfile", "services", "text"). That way each suite keeps its own prefix and no longer needs its own class. It is also why I'm passing a label rather than having one unlabelled folder.

In this file the change is just the include and the construction TempFolder dir("studyfile"). The operator/ and path() calls stay as they are. Across the project, every StudyfileTempFolder and ServicesTempFolder user needs the same edit, and the text test moves to path(). The services filesystem test drops its local Bytes/Contents helpers in favour of BytesOf and ReadAllText, probably from the common header. The old per-suite headers probably go, but their build entries still need a look. The existing tests are the check: the alpha round-trip here should pass unchanged.